When an article's base unit measures (KG, LT, M3) and the line comes in boxes, the stock posting should treat a serial as one piece of the line's unit (one box), not as one base unit. Which units measure should be configurable through the "UnidadesQueMiden" setting, with a sensible default list when it is missing or blank.

Today ActualizaStock loads several settings into the Posteo (loteAutoIng, loteAutoIngOP, confirmaUDEquiv). EntradaDeLinea then builds each line's EntradaLinea from that Posteo: its deposit, the outgoing deposit when signo is -1, and itemsAnterior. Nothing tells the line reader whether the article's base unit counts or measures. The reader needs that to know what one serial holds. For a counting base such as UN, a serial is one UN, even on a line of boxes. For a measuring base such as KG, a serial is one box. I read the "UnidadesQueMiden" setting once in ActualizaStock, next to the other settings, and store it on Posteo. EntradaDeLinea copies it into each EntradaLinea, so the reader can pass it to UnidadQueMide together with the base unit. I keep the raw text as configured. A blank or absent key falls back to kUnidadesQueMiden, and that fallback belongs in UnidadQueMide, not here.

A test should follow both cases through a full cycle: in and back out. One case is a counting article kept in UN, received in boxes of 10. The other is a measuring article kept in KG, received in boxes of 5. After each step, the balances by lot and by serial must match the rule, and every balance must end at zero. Lines the rule refuses must write nothing.